The imager window keeps its capture state as a scatter of loose members: cooler on/off, batch exposure, gain, offset, binning, frame size and object name. Panels that live in other source files, and the new image-arrival and preview code, need to read and write these values. With loose members they have no tidy way in, short of a pile of one-off accessors. Group these values so the window offers them as a single set. The capture tab's widgets must keep working exactly as they do now: creation, signal wiring, the download spinner, and the remote download bar and button.

Right now `ImagerWindow` holds the capture tab's widgets in a `capture_tab_widgets` member called `m_capture`. The values the updaters keep are separate members: `m_cooler_on`, `m_batch_exposure`, `m_gain`, `m_offset`, `m_bin_x`/`m_bin_y`, `m_frame_width`/`m_frame_height` and `m_object_name`. The public accessor for the widgets is already named `capture_tab()`, yet it returns `m_capture`. So the name `m_capture` is taken by the widgets even though the rest of the API calls them "the capture tab".

I want a single values struct that panels elsewhere can reach through a `capture()` accessor, with `object_name()` reading its object field. The natural member name for that struct is `m_capture`. So I rename the widget member to `m_capture_tab`, which matches its accessor, and give `m_capture` to the values. I could have kept `m_capture` for the widgets and named the values something like `m_capture_values`. That leaves the member and its accessor mismatched, though, and it makes `capture()` return something other than `m_capture`, which reads worse at every call site.

In this file the change is mechanical but easy to get half done. Every function that builds or wires the tab takes a reference `capture_tab_widgets &w = m_capture`: `create_imager_tab`, the image, dithering, camera and remote sub-tab builders, and `connect_capture_tab`. Each of these must point at `m_capture_tab`. The real trap is the lambdas in `connect_capture_tab`. They capture `this` and read `m_capture.dithering`, `m_capture.save_on_server` and `m_capture.keep_on_server` directly instead of going through `w`. Once `m_capture` becomes the values struct, any lambda I miss either fails to compile or, if a field name happened to collide, would quietly read the wrong object. `set_download_indicator` likewise reads `spinner` and `spinner_movie` from the member. Its early return when either is null stays as it is.

Other files need the same treatment. The remote-files code uses `m_capture.download_bar`, `m_capture.download` and `m_capture.disk_usage` in several places. In the capture updaters, `run_capture_row` checks `m_capture.agent`, and `reset_capture_row` takes the widget reference and also writes the loose values. There the resets move onto the struct: the cooler flag becomes false, gain and offset go to 0, binning goes back to 1, and width and height go to 0. The dither-skip reset clears the batch exposure, and it keeps doing that, now on the struct's exposure field. The header needs the renamed member, the accessors pointed at the right members, and the loose value members folded into the struct. Probably a grep for the old member names across the imager sources will catch any stragglers.

There is no behaviour change intended. The widget pointers are the same objects under a new name. The values carry the same reset defaults they had as loose members. The main risk is a leftover `m_capture.<widget>` that still compiles because the values struct happens to have a field with the same name. I should check that none of the widget field names overlap with the value fields.

For testing, the build itself catches most mistakes. Beyond that, a check should confirm three things. Toggling the dithering, save-on-server and keep-on-server checkboxes still forwards their state. The download button and bar still show "Download images", "Cancel download" and the progress formats at the right moments. Deleting a property still resets the values: binning 1, gain, offset and frame size 0, cooler off. `object_name()` should return the object stored in the new struct.